Several benchmark programs each set up the shop database in the same way. Each one removes any old file, creates and opens it with a DBEngine, and builds a Database named "bench" attached to that engine. These copies can drift apart and make every benchmark longer to read. The setup should live in one shared place, and each benchmark should still get the same fresh database at the path it chooses.

Today this sale-window benchmark declares its own Shop. It holds an engine and a db, plus NobodyAtTheCounter and the SaleDocument. Its static initializer repeats five steps seen in the other benchmarks: QFile::remove on the path, make a DBEngine, CreateDatabase(3, path), OpenDatabase(3, path), then LibraryGlobal::NewDatabase with a new DB named "bench" and AttachEngine. I want one BenchShop that owns engine and db and does those steps in a create(path) call. Here Shop inherits from it instead of aliasing it, because this file adds the operator and the sale. The plain benchmarks can just use BenchShop directly.

The caller keeps the path, so the temporary folder and "Mirtavolia.mdb" stay here. The remove-before-create has to move into create(), or a rerun could open a stale file. Code after setup, like SetAccessLevel and the SQL seeding through engine->sql(), stays in each benchmark. The test helpers readAll and writeAll are being merged into testenv the same way. There is nothing new to assert. The check is that each benchmark still builds and seeds its rows as before.